The client's command line behaves poorly outside its normal use. `talvero-cti-client --version` and `--help` should answer even when no display is available, for example over SSH or in scripts, and exit with 0. A bare number such as 0301234567 should be refused with "Not a telephone link: …" and exit code 2. An unknown option should be named ("Unknown option 'dial'") with exit code 1. Separately, when the client restarts itself after a logout or after forgetting login data, a number that was already offered from a telephone link should not be offered a second time.

When the user logs out in `ReconnectWindow::on_logoutButton_clicked` or forgets login data in `ConfigDialog::onForgetLoginDataButtonClick`, the program quits and starts itself again. It passes `QCoreApplication::arguments().mid(1)` unchanged. If the first instance was started with a tel link, the new instance gets that link too and offers the same number again. I don't want to drop every argument, because options should survive the restart. I'll add one helper next to `TelLink::isLink` that returns the arguments without links and call it from both places. That keeps the scheme test in one spot: a known scheme in any case, followed by a colon that is not the first character. A plain number has no colon, so it is kept, but it is rejected on the next start anyway.

The command-line contract also needs pinning down. Help and version must be answered before anything requires a platform plugin. I still need to check where the parser runs compared to the point where the GUI application object is created. A non-link positional argument and an unknown option each get their own exit code, 2 and 1, so scripts can tell the two apart.

The test runs the real binary through `QProcess`, using a `TALVERO_CLIENT_BIN` path and the `TALVERO_VERSION` string. The build probably has to define both, which needs a look. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. For the error cases it sets the platform to offscreen, since those may get past the point where a display is needed. It waits up to 15000 ms, compares the exit code, and checks that stdout and stderr together contain the expected text. I check with contains because the exact format is Qt's.